The event-log record and the USERINFOX logon-list entry are read and written in several places by spelling out raw byte offsets (0, 4, 8 … 110, 112 for log records; 4, 36, 88 … 176 for user entries) and sizes like 112 and 248. Each reader and writer carries its own copy of the layout, so nothing keeps the producer and the consumers in agreement, and a mistyped offset would go unnoticed. The layouts should be defined once, in the shared monitor header, and every reader and writer should use that single definition. The bytes on the wire must stay exactly as they are.

Right now parseRecord in this file copies each field of an event-log record from a bare offset: class at 0, event at 4, day at 8, seconds at 12, reserved at 16, sequence at 20, error at 24, instance at 28, user text at 32, node text at 64, the u16 text length at 110. kFixedPart is a literal 112. On the other side, writeLogRecord has its own kFixed of 112 and its own offsets. The layout is duplicated and nothing checks the two copies against each other. The user-entry code has the same issue with 248 and its field offsets.

I'm going to add offset enums to the monitor header next to the existing RlMemoryBlockOffset: RlLogRecordOffset for the log record and RlUserEntryOffset for the logon entry. I'll give every field its offset and type in a comment. Then I'll swap each literal for its name, here and in the writer, fillUserEntry, kUserEntrySize and the connection lister. The connection lister also has a user-snapshot block read at 448, 452, 483 and 320, so it should switch to the RL_USER_AT_* names. Those names probably already exist in the header, but I still need to check. I'm choosing an enum over local constexprs because a local constant is exactly what each file has now: one copy per file. The values have to match the current literals exactly, since this is meant as a pure renaming. The header that declares kUserEntrySize will need to include monitor.h.

The clamp on the text length stays exactly as it is. n is the smallest of the stored length, kMaxText, and the bytes left after the fixed part (zero when length is not above kFixedPart). It just reads the stored length through the named offset now. The user and node fields are still 32-byte texts read with strnlen, so a field with no terminator still stops at 32. For tests, I'll write a record with writeLogRecord and parse it back, checking every field, the text, and the returned length of fixed part plus text plus one. I'll add a case where the text length is larger than what was read. I'll also round-trip one USERINFOX entry through fillUserEntry and the connection lister.